When the app is launched, the library view stays blocked behind a "Connecting to …" toast until the music service answers the access request. If the service is slow or never answers, a library that was already synced is not shown at all. Start-up should show an already synced library at once. Only a real refusal of access should cover it later with the not-authorised screen. A service that cannot be reached, fails or stays silent should not count as a refusal.

Today showEvent calls requestAccess directly. That sets the connecting state, waits for the background authorization answer, and only calls startModels once access is authorized. Any other answer sets a failure cause on the not-authorised view and shows it, so a silent or broken service ends in that screen. The fix is to wait for the store to finish opening first, because only then is the performedFullSync default trustworthy: a new library file forgets the sync history. If the library was synced, I call startModels right away and still ask for access. Otherwise the first full sync waits for the answer, so a refused user is asked to sign in instead of seeing a sync failure. A modelsStarted_ flag keeps a later authorization from starting the models twice. When a refusal is followed by authorization, the models still start again, because "Try Again" runs the whole start. Connecting only shows when the models have not started yet or access was refused.

The header comment needs rewriting for this behaviour, and the header needs a startUp declaration. Tests should cover three cases. First, after a restart with a synced library and an expired token, the path is populated and the not-authorised view covers a disabled pod. Second, with a silent service, the stored lists appear well before the service's timeout. Third, "Try Again" after a refusal still loads Made for You and Stations.